The amortization calculator only saves and loads loans through "Quick Save & Load" files. When that preference is turned off, Save and Open are disabled, Database Path and Pack Database stay greyed out, and Summary, APR Disclosure and Charts are greyed out along with the chart toolbar button. Users who keep their loans in the loan database therefore cannot use it from this window. The window should save to and load from the loan database when quick files are off, offer the database folder and pack commands in that mode, and open the summary, APR disclosure and charts for a calculated loan.

Right now `ApplyEnabling` ties saving and loading to `Amort().Preferences.QuickSaveAndLoad`. The `files` flag gates `btnSave_`, `btnOpen_`, and the Load and Save menu items, and a comment explains that database save and load are not offered yet. Database Path and Pack Database are always disabled. `btnChart_` is forced off with a note that the chart comes with the chart window. Summary, APR Disclosure and Charts sit in the catch-all loop of menu items that are always disabled. None of these actions has a handler connected in `ConnectCommands`. `LoadFile` always opens a file dialog on the data path. `btnSaveClick` does everything inline: it hides the results, edits the details, runs the save dialog, writes the file, then shows the results again.

The windows and database commands now exist in their own headers: the amortization summary window, APR disclosure printing, the charts window, and the amort database commands. So this work is mostly wiring. I include those headers and connect each action. Database Path calls `ChooseDatabaseFolder`, Pack Database calls `PackDatabase`, Summary calls `ShowAmortSummary`, and APR Disclosure calls `RunAprDisclosure`. The Charts menu item and `btnChart_` share one lambda that calls `ShowAmortCharts` with the periods, the payments per year, and whether button and toolbar hints are both on. Sharing the lambda keeps the two entry points identical.

For saving, I split the file part out of `btnSaveClick` into a new `SaveFile`, which is the details edit, the dialog and the write. `btnSaveClick` keeps the shared frame. It hides the results, then calls `SaveFile` or `SaveLoanToDatabase` depending on the preference. Afterwards it restores the results, reselects the year and marks the loan calculated. That restore now runs whichever path is taken. I prefer this to a second full copy of btnSaveClick for the database, because both stores need the same before and after handling of the on-screen schedule.

In `LoadFile` the database branch comes first. If `LoadLoanFromDatabase` returns false, the user cancelled or nothing was loaded, so I return true. That matches how a cancelled file dialog probably behaves, with nothing to recalculate and no error. On success I call `ShowInputs` and then `RecalculateShown`.

For enabling, Save follows `shown` and Open is always enabled. The Save menu still also needs `Calculated()`. Database Path and Pack Database are enabled exactly when quick files are off, since they mean nothing for `.amo` files. Summary and APR Disclosure follow `reCalc`, like APR Detail and Schedule, so they stay off for Rule of 78s loans. Charts follows `btnChart_`, which is enabled when results are shown. I take those three out of the always-disabled loop. Payments, rates, balloon, fees and interest-only stay in it. Everything stays gated by the options page through the `enable` helper. The header needs a `SaveFile` declaration.

Related work elsewhere: the progress form's pack and reindex should take a folder and drive the data module directly, so the Pack command and first-run upkeep share it. The data module needs a way to tell whether a folder already holds a database without creating anything there, and should make a missing folder when opened. Tests should pin down that looking at a folder creates nothing in it, and that a version-1 table file counts as a database. They should also check that a loan with odd days' interest, saved and reloaded, recalculates to the same running totals in cents on every row. That case matters because the origination row's running totals are not stored in the table.